Recordings can only use a frame period of a whole number of milliseconds, so a frame rate like 30 or 60 per second cannot be represented exactly. Slot timing and the reported recording length drift from the requested rate. The session should honour the exact period for any frame rate.

At the moment `RecordingSession::Run` reads `host_.FramePeriodMs()` into an `int period`. `Statistics` also takes an `int framePeriodMs` and passes it to `SlotsDurationMs` before dividing by 1000. Any fractional period is truncated before it reaches the slot loop or the duration. At 30 fps that is 33 ms instead of 33.33…, so each slot runs early. If due times are multiples of the period, as they probably are, the error grows with the slot index.

Rounding per slot would only move the problem around, so I am making the period a `double` from start to finish. That covers the host's virtual `FramePeriodMs`, the test host, `Statistics` and its declaration, and the period fields in `DeckRecording` and the manifest. The manifest should also take its default from the shared default constant instead of a literal 150. The host for the command line can then derive the period from the requested frames per second.

`SlotsDurationMs` and the type of the seconds field in `SessionStatistics` still need a look, so that neither truncates the value again. The same goes for every place `period` is used inside `Run`.

A test should run at a rate whose period is fractional. It should check that slot due times do not drift, so slot 30 at 30 fps lands at 1000 ms. It should also check that `Statistics` reports the matching duration.